The stress command takes both `--compare` and `--checker` without complaint. When a checker is given it does the comparing, so a `--compare` mode given with it is probably dropped without a word, and the user may believe it was used. Passing both should be a usage error that names the conflict and exits before anything runs, like the other bad-usage cases.

Today `Options::comparison` is a plain `ComparisonMode`. The `--compare` branch parses the name with `ComparisonMode::fromName`, fails on an unknown name and otherwise stores `*mode`. Because the field always holds a value, after parsing I can't tell whether the user wrote `--compare` or the default is in effect. That is why nothing rejects `--compare` together with `--checker`. The checker-style check gets the same information through a separate `checkerStyleGiven` bool. I could add a `comparisonGiven` flag the same way, but making the field `std::optional<ComparisonMode>` is tidier: `fromName` already returns an optional, so I assign its result directly, and the unknown-name error still triggers on an empty optional.

After the three-file count check I add a rule that fails when `comparison` is set and `checker` is non-empty, saying the two exclude each other because the checker compares. It runs before the `--checker-style` rule. The setup in `runStress` then needs `value_or(ComparisonMode())`. That assumes a default-constructed `ComparisonMode` is the same mode the old field had when no flag was given; I still need to confirm that. In the bad-usage table test I add a case with `--compare exact --checker c.cpp`. It should exit with status two and print the "--compare and --checker exclude" message, even though the checker file doesn't exist, since argument checks come first.